The C++ sources are formatted with two different habits. Some long declarations and expressions wrap at a narrower width than the rest of the project uses. Some trailing comments are set off by two spaces and some by one. The code should follow one consistent layout: a single line width, and one space before trailing comments. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file the initialiser-estimation code has three spots that disagree with the target style. In normalised_shapes, the construction of the `centre` point is split over two lines even though it fits within the wider line limit. In estimate_initialiser, the trailing comments after the `points` reshape ("n x 2") and after the `scale` computation ("rectangle widths per reference unit") are preceded by two spaces rather than one. The other sources need the same treatment. That covers the shape model, spline, Procrustes, detector, patch, landmark and tracker code: wrapped signatures get joined, wrapped assignments get collapsed, comment spacing gets normalised, and short bodies like the tracker constructor's get joined onto one line.

I could hand-edit only the worst lines, but applying one formatter configuration across the tree is better. It keeps future edits from drifting back. The only risk is an accidental semantic change, so I check that every edit is purely whitespace and line joining. No tokens may be reordered and no comment text may change. Lines that fit after joining are merged; parameter lists that still overflow get rewrapped at the new width. No new test is needed beyond confirming that the build and the existing tests behave identically.